TStringCipher::Execute seeds its first-byte generator from the process-wide clock, and callers have no way to supply a different one. Tests and fuzzers cannot make encryption predictable. Callers should be able to pass in the clock that encryption seeds from, so that results can be reproduced.

Right now Execute() takes no arguments. On encryption it calls ProgramRng().SeedFromClock(), and that reads platform::clock().TimeOfDayUtc() from a global. The seed is then used to draw the first byte. Because the time source is hidden, a test that checks a specific output such as "7FBCF61DFC00" has to set up global state first. I would rather pass the dependency in directly. I'll add a platform::Clock& parameter to Execute and forward it to Rng::SeedFromClock, which changes signature in the same way. Both headers only need a forward declaration of platform::Clock, so neither has to include the clock header.

Behaviour is otherwise unchanged. Empty input still clears Output and draws nothing. Decryption still ignores the clock, and it still leaves Output untouched when EConvertError is thrown. Every caller has to be updated: the fuzzer, the cipher tests, and probably other users of SeedFromClock, which still need a look. The tests should pin down that a fixed clock time gives a fixed first byte, and that a round trip through Execute returns the original input.